When the game asks for a scaled full-screen window, it relies entirely on a desktop-fullscreen request. Where no window manager acts on that request, the window stays at its old size and position with decorations, and the desktop is not covered. Scaled full screen should cover the whole display in that case too.

TakeFullScreen first checks that the requested client rect matches fullScreen.width and fullScreen.height. For the scaled case it then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets w->scaled. That request is only a hint, and a window manager has to carry it out. Without one, which is probably the case in a bare or headless X session such as a capture setup, nothing changes and the window stays bordered at its windowed geometry. I will also have the window take the desktop's rectangle itself: remove the border, then move and resize it to SDL_GetDisplayBounds of display 0. After that I still make the fullscreen call, so a real window manager keeps its normal behaviour and the explicit geometry costs nothing there.

If SDL_GetDisplayBounds fails, I skip the manual geometry and keep the old behaviour rather than use a zeroed rect. Using display 0 assumes a single display, and that still needs a look on multi-monitor setups. The non-scaled branch stays as it is. A test should check that with no window manager the window ends borderless at the display bounds, and that w->scaled is still set.